In PulseAudio mode the app only prints that it is loading the PulseAudio back end and never connects to a sound server. It should connect at start-up. If no server answers, the window should still open, with a clear console note that sound will not play until one does.

Right now load_backend in PulseAudio mode prints the loading line and stops there. No PulseAudio connection is made, so later code has nothing to play through. I want AudioSystem to own a PulseBackend in a unique_ptr, created in PulseAudio mode and left null in PortAudio mode. The header only forward-declares PulseBackend, which is probably why the destructor is defined out of line in the source. I'll check that the existing destructor is still fine with a unique_ptr to a type that is complete only here. A pulse() accessor hands the backend out.

I call connect() right away but catch PulseError and only log it, with an explanation line and then e.what(). An absent server should not stop the window from opening, so I keep the backend object even after a failed connect. That way a later use can try again when the server comes back, instead of the failure being fixed at start-up. Tests should pin down three things: pulse() is null in PortAudio mode, non-null after a failed connect, and both console lines print on failure.